The Quorix Lobby download window is laid out at a fixed pixel size with hand-placed widgets. Long text, for example a saved file's path, larger fonts or a different scale do not fit, and text gets clipped. The window should size itself to its content and re-fit when fonts or style change. Its Delphi-style names should also become readable ones.

Right now the download window is a fixed 724 by 500 client area, held in kClientWidth and kClientHeight. Each panel, explanation, status label and big button is placed with an explicit QRect. Nothing re-measures, so a long installer path, a bigger font or a style change makes the text overflow its rectangle. I'll drop the geometry arguments from the helper builders and build the window from nested box layouts instead. A small choice-panel helper will stack each explanation above its button. Keeping a window-wide scale factor is the other option the code hints at, but it still guesses the size of the text, so I'm not taking it. A layout measures the real text.

The class gets a changeEvent override plus a fitToText step, so font and style changes re-fit the window. It also gets a member for the advert label so that label can be reached. I'm renaming Tdownload to DownloadDialog and the click handlers to startDownload, stopDownload, playSolo, playWithOthers and showSavedFile. Every caller and connection still needs a look. The start form gets the same treatment. Tests should check three things: a long path wraps at its separators, each label's wrapped text stays within the window, and changing the font resizes the window.